The Help menu offers only "About". Users have no way to see the program's keyboard shortcuts or to reach the user guide from inside the application. They need a window that lists the shortcuts and a menu entry (with F1) that opens the user guide.

Today Menu_Command in this file routes each menu item to its action. Under Help it handles only MENU_ABOUT, which shows the splash. The menu builder is gaining two Help items, "Keyboard shortcuts" and "User guide\tF1". Their item numbers would reach Menu_Command and fall through unhandled. So I add two cases that call Open_Keyboard_Shortcuts and Open_User_Guide, and I include the new app/help.h header that declares them. The real work lives in that help module, not here. The shortcuts window builds its list from Menu_Entries, which records items as they are added, so the accelerator text stays in one place and is not copied. The guide goes through Open_Url, probably with a path relative to Running_Program_Folder.

Elsewhere, Dispatch_Event must send WINDOW_KEYBOARD_SHORTCUTS events to the new window's handler. I still need to check how F1 actually triggers MENU_USER_GUIDE. The end-to-end test gets a "shortcuts" case that expects a window titled "Keyboard shortcuts" to be open when the run ends.